The new groups and lost business reports each carry their own copy of the "Please Choose Dates for Report!" prompt and of the refusal message for a typed condition that is not a single read. I want one shared behaviour, so every report prompts and refuses the same way and the text cannot drift.

Today runNewGroups beeps and shows the dates message when datesMissing() is true. It then calls checkNewGroupsStatement and turns a std::invalid_argument into "The condition typed for the new groups report was refused. " plus the reason. runLostBusiness repeats this almost line for line, checking that from and to are non-null and passing its lostBus statement to RequireSingleSelect. I plan to put two small bool-returning helpers next to runStatement in the shared groups code: one for the dates prompt and one that checks a statement is a single read and names the report in the message. Each runner then returns early when a helper says no. The message texts must stay word for word, with the report name placed where it was.

Once the runners use the helpers, checkNewGroupsStatement only wraps RequireSingleSelect, so I drop it and its declaration. The header comment should then say that the report runs only when its GROUPS statement is a single read, and that the catering text reuses the same condition. The memo test then builds the statement itself from groupsStatement and groupsCondition, using a hotel code such as "H1", and needs the dialect header for RequireSingleSelect. It should still pin down that a narrowing memo passes. A memo that adds a second statement or a trailing comment must throw std::invalid_argument.